The CSV and XLSX export writers each decide separately whether a grid value is blank, a number or text. Because the two rules can drift apart, the same grid could be exported differently by the two formats. Both writers should classify values in exactly the same way.

Today `CellOf` returns an empty cell when the column has no field or the value is null. Otherwise it switches on `value.typeId()`, listing the integer types from Short through ULongLong plus Float and Double as numbers. Anything else falls through to text, taken from `rows.text` when it is set and from `toString` otherwise. The other writer already has `KindOf`, which maps a QVariant to Blank, Integer, Real or Text. But it sits in an anonymous namespace next to `kProgressRows`, so this code cannot call it. I'd rather expose that one function than keep a second hand-written type list. I'll move `KindOf` out of the anonymous namespace and declare it, with `CellKind`, in the header beside `ExportColumn`.

`CellOf` then switches on the kind with no default. That way a new enumerator makes the compiler flag this switch. Integer and Real both still become `Cell::Number` via `toDouble`, so very large 64-bit integers lose precision exactly as they do now. Null values still come out blank, now through the Blank case. I should still check that `KindOf`'s type list matches the old one here. If it classifies some type differently, this writer's output changes for that type. Tests should pin that each integer and floating type gives a number cell, null gives a blank cell, a string gives text, and a column with field -1 stays empty.